Entry order disagrees with the defined sort keys for some longer entries. Examples are a combining mark that composes with the letter before it, and fr_CA accents that are compared from the last letter backwards. The order should match the key definition whatever the entry's length.

Today the `end` callback of the `UCharIterator` only calls `makeUpTo(mostUnits)`, which stops once `made()` passes `mostUnits` and leaves `m_state` at `Making`. It then reports `min(made(), mostUnits)`. I suspect the units near the cut are not yet final. A mark made later can compose with the letter before it, as in "abcdefge" followed by U+0301. The collator may also depend on how the text really ends, as with fr_CA backward accents. So a half-made text gives an order that differs from the one its key defines. `nextSegment` already loops `makeMore` until the state leaves `Making`.

I will put that loop into a private `makeAll()`, declared next to `makeUpTo`, and use it in both places. `end` keeps returning at most `mostUnits`; only the making becomes complete. Another option is extending `makeUpTo` by some lookahead, but no fixed margin is safe against long runs of marks. Making everything costs more for long entries, but `end` is called rarely. Tests should cover: a composing mark after a long ASCII prefix in locale C; fr_CA pairs long enough for the accents to lie beyond the keys' starts; and randomized twins (œ against oe, à, case) checked against the key definition.